The bare-engine flood benchmark has fallen behind the shell's bench_bridge_flood. It only takes a message count and a burst size, so it cannot run the other plans: a flood for some seconds, a sustained flood, a chosen message size, or messages that vary. It prints its result line in its own format. It never measures how long the window takes to close after the flood. With short frame messages it would also answer with null instead of the shell's refusal. It should take the same plan and print the same figures, the close included, so the two can be compared.

Today `main` reads `argv[1]` as the count and `argv[2]` as the burst, which defaults to the count. That is all of the plan. bench_bridge_flood now takes more: a count, a duration written as SECONDSs, or "sustained", then a burst, a byte size and a "vary" switch. The test now builds a plan with `.vary = true`. If the bare program keeps its own parser, its figures describe a different flood from the shell's, and the floor it is meant to set means nothing. So I will parse through the shared `flood_plan_of` from the support code rather than grow a second copy here. It takes a `close_during` flag by reference. The bare window is never asked to close during the flood, so I pass a local that it does not use afterwards.

The handler has a quiet mismatch. A message of fewer than 4096 units is copied. If it starts with "cmd:" it goes to the meter. Anything else falls through and gets "null". That was harmless while every frame message was 1 MiB. Once BYTES can make frame messages short, they would get "null" where the shell sends the ACL refusal. That changes the reply size and the work per message, which is exactly what is being compared. I will pull the refusal text into one constant. Any short message that is not a shim command will get the refusal, as long ones already do.

The figures line should come from the shared helpers too. `print_figures` is given "bare engine, " plus `describe(g_plan)`, so the wording matches bench_bridge_flood and covers duration, size and vary without a hand-built printf that knows only count, bytes and burst. When the figures are in, the run should end the way the shell's does. That means closing its own window through `close_own_window_soon` rather than calling `gtk_main_quit` straight from the handler.

For that, the window's "destroy" signal must quit the loop. After `gtk_main` returns, I print the time from the close request to the end of the loop, using `ms_since_close_asked`. A close held up behind a backlog of replies is one of the costs the flood exposes, so the engine's own share of it belongs in the floor. The `_exit(0)` after the flush stays, because the meter's thread may still be waiting on the loop.

On "cmd:flood:start" I call `end_with_web_process` from web_process_watch.h. As I read it, this ties the program's life to the web process, so a crashed or killed renderer during a long or sustained flood ends the run instead of leaving it waiting for figures that never come. I still need to check its exact behaviour before relying on it. It must be called once, when the flood starts, before the command goes to the meter.

A test for the bare program is probably not worth much, since it is a benchmark. What matters is that, given the same arguments, it and bench_bridge_flood print the same plan description and the same set of figures, the close line included. A short-BYTES plan should get the refusal, not null, for every frame message. One edge case is the "vary" plan: with differing ids the bare handler still sends the fixed refusal with id 1. That is fine for the engine's share, but I should keep it in mind when comparing reply sizes.